In a mixer app row, the activity text does not sit right after the app's name. The name label takes all the spare width, so the activity text is pushed toward the pin. The activity text should follow the name closely, with the free space going before the pin. A long name should still give way, and be cut, before the activity text and the pin shrink.

Right now `name_` has a horizontal `QSizePolicy::Ignored` policy and is added to the first line with stretch 1, followed by `activity_`, a plain `addStretch()` and `pin_`. Ignored throws away the label's size hint, and the stretch factor hands it every spare pixel. So even a short name fills the row, and the activity text drifts away from it toward the pin. I'll drop the Ignored policy and the stretch on the name so the label asks for its natural width. The explicit stretch of 1 then moves onto the spacer between `activity_` and `pin_`. Keeping the minimum width, now held in a named constant, still lets a long name shrink, since an explicit minimum takes the place of QLabel's text-width minimum in the layout.

An edge case: a name narrower than the minimum still takes the minimum width, which leaves a small gap before the activity text. A test should check two things. In a wide row, the activity text starts right after the name. In a narrow row, the name drops to the minimum first, while the activity text and the pin keep their full widths.